The check command misleads in three ways. When the connection file has an empty user name, the check blames the settings file and gives generic advice. It does not say that a login is missing, or that the environment's ISC_USER and ISC_PASSWORD will not be used in its place. Its advice names the link beside the installed program, not the file an administrator actually edits. It also still tells people to run grant with a password on the command line, which grant no longer takes. Each message should point to the real problem and the real file.

Today `connectionFile()` returns `DbxConfig::connectionRegistryFile()` as it is. That is the path beside the installed program, which is probably a link, so every piece of advice names a file the administrator does not open. The driver file in the `files` summary has the same problem. I want both to go through `DbxConfig::editedFile`, the same way the sweep command and the connection code now name the connection file. Then the check points where the edit has to happen.

The connection now refuses to open when `User_Name` is empty. It raises a plain `Exception` whose message contains "no login configured". Without any other change, `connect()` would catch that in its general `Exception` branch and fail "設定". The advice would then be about fixing the settings file per database.md and joining the cust_prod group, which is wrong because the files were read correctly. I am adding a targeted branch before that one. It applies only when `connection_` is already set, meaning `configuredConnection` built the connection and the failure came after the files were loaded. It also requires that the message contain "no login configured". In that case I pass "設定", mark "伺服器" as skipped because no connection was attempted, and fail "登入". The advice says to set User_Name and Password in the edited file, that a report user can be made with `cust_prod-admin grant`, and that the program will not fall back to ISC_USER or ISC_PASSWORD. I then reset `connection_` and return, so later steps do not run against a half-made connection. Matching on message text is fragile, but the check already classifies server errors by text through `ServerMessages::classify`, and a separate exception type would mean touching the connection layer for a single caller.

The grant command now reads the new user's password from standard input or the environment instead of `--password`. Three hints in this file still say "cust_prod-admin grant 使用者 --password 密碼": the login failure, the missing SELECT privilege, and the missing CREATE TABLE privilege. They need to drop that option. Otherwise they suggest a command line that fails and would put a password in shell history.

Tests should cover the check run against a connection file with an empty user name. The output should show "設定" passed, "伺服器" skipped, and "登入" failed with the edited file's path and the no-login message. It should also not show the generic settings advice. It is worth pinning that the grant hints no longer contain "--password". Whether other callers still name the unresolved registry path needs a look.